The editor tests for the matrix view go over ground the matrix table's own tests already cover. clickingACellStepsItsLetter walks the whole letter cycle and the rule that an unknown letter restarts at C. toolBarSetsTheWholeMatrix checks all 32×32 keys after each toolbar button, including the rule that sound alarms stay on C. When a matrix rule changes, two places must be edited, and the editor tests run slower than they need to. The editor tests should cover only what the editor itself adds, which is wiring clicks and buttons through to the site and the grid, and leave the rules to the table tests.

Today clickingACellStepsItsLetter clicks cell 3,7 four times and expects P, W, C, O. Each time it checks the stored value, the cell text, the colour and that the cell is read-only. It then clicks 4,7, which holds X, expects C to be stored, and checks the painted fill. It also puts Matrix_6_1 with a null value. That is redundant, because the key is erased right after the editor opens to stand for a key that went missing. toolBarSetsTheWholeMatrix first puts P into Matrix_32_5. After "Matrix off" it loops over every input and output pair, expecting O everywhere except C on input 32. It clicks 2,2 to make a P and then loops over all 1024 keys again after "Matrix cont".

The letter cycle and the rule for what each button stores are matrix table behaviour. The tests for that table should already pin them down, though I still need to confirm they do before I delete anything here. At the editor level the questions are narrower. Does a click reach the site? Does the cell show and paint the new letter? Does a missing key stay untouched? Does each button both write the store and refresh the grid? Spelling out the full cycle and the full 32×32 matrix here means every rule change needs edits in two suites. The double loops are also the heaviest part of these tests.

For the click test, one step is enough: O to P on 3,7, with store, text, colour and read-only all checked. I still click 4,7 and check that the painted fill is red, because painting is the editor's job. I drop the stored-value check there, since X becoming C is the cycle rule. Matrix_6_1 is erased only by site->erase, and the setup no longer puts it as null. The checks that the missing cell and the row header leave the fingerprint unchanged stay as they are. A comment above the test says what it covers and where the cycle is tested.

For the toolbar test I remove the put of P into Matrix_32_5. After "Matrix off" I check a few samples with ExpectStored. Matrix_1_1 should be O. Matrix_32_5 should be C, which still shows the sound-alarm exception reaching the site. Matrix_7_7, erased before the click, should be C, which shows the refresh writing the missing cell back. I also check the grid text at row 31, output 32, and the white colour at 1,1. After "Matrix cont" I check Matrix_2_2 in the store, plus its text and red colour in the grid. Without the earlier click on 2,2, that cell was O and becomes C, so it still proves the second button does something. The erase comment goes, and a header comment carries the explanation.

There are edge cases I want to keep. The missing-key path matters in both tests: it is left alone on click, and shown as C after a toolbar refresh. Those are editor and refresh concerns, not table rules. The read-only flag on a stepped cell also stays, since it guards against editing a cell by typing.

Nothing in production code changes. The device editor tests get the same treatment in the same pass, because their typing limits belong to the device table. I should check that ExpectStored is available from the shared test support. I should also check that the Key helper and the loop-only code are not left unused in this file.